The page tests are to be compiled together in one translation unit so the suite builds faster. Today every test file opens `kelvora::pages` with an anonymous namespace inside it, so fixtures, helpers and constants that are private to one file would clash with those of its neighbours once they share a unit. The call-screen tests must keep their own names apart. Two of them also set the page backdrop directly instead of choosing a wallpaper the way a user would in the editor, and they should do the latter.

Right now the call-screen tests live in `kelvora::pages` inside an anonymous namespace. That is fine while each file is its own unit. Once several page tests are compiled together, all their anonymous namespaces inside `kelvora::pages` become one namespace. `CallScreenPageTest`, `CallScreenEditorTest` and whatever local constants and helpers this file declares would then sit next to the other files' names and could collide or silently resolve to the wrong one. I'll nest the file in its own `kelvora::pages::call_screen_test`, keep the anonymous namespace inside it, and leave a short comment saying why. `using namespace test;` still finds `kelvora::pages::test` through the enclosing namespace, so the shared helpers keep working. The sibling page tests get the same treatment with their own sub-namespaces. Shared header helpers that clashed between files are being renamed so they no longer share a name, for example the badge colour helpers.

Two tests assign `world.backdrop.page` a solid image of a device-specific size, 640×915 and 750×1289. That reaches into the world's internals instead of going through the form. I'd rather the test drive the editor the way a user does: untick `kDefaultWallpaper`, put a one-colour picture into `kWallpaperPath`, and let the page cut its own backdrop from it. A small fixture method, `chooseWallpaper`, does that with a 64×64 solid PNG. The exact backdrop sizes then no longer matter, because one colour scaled or cropped stays that colour. Whether the shared world helper still exposes `backdrop` is worth a check.

The assertions stay as they are. The lock screen shows no decline or answer button. Slide text is cut out of the bar, and the overlay follows the blurred wallpaper mode. These need to pass with the editor-chosen wallpaper, which also confirms the page reads the wallpaper from the form.